When someone passes the blog address as a full URL copied from the browser, with a scheme and trailing slash, the tool takes it as given. The download then fails with a message that offers a retry, which can never help. A pasted URL should just work. Anything with a path, query or similar should be refused with a clear usage message. An address that cannot name a host should not invite a pointless retry.

Today `ParseCommandLine` only checks that `options.address` is not empty and passes it on unchanged. So "https://…/" probably ends up inside the request URL and in whatever `ProposedFileName` builds from the address. I want to normalise once, at parse time, so that every later use sees the bare host. Patching the request builder alone would still leave a scheme in the proposed file name. I'll strip one leading http:// or https://, compared case-insensitively so an upper-case scheme also works. Then I'll drop any number of trailing slashes. After that, I refuse the result if it is empty (for example a lone scheme) or still holds a slash, ?, #, @, space or tab. A port after a colon still passes. The refusal goes through `Usage` with a plain explanation.

Separately, `DownloadPage` should call `NextBoxRetryWontHelp` when the request reports `hekBadAddress`. The tests should pin down several things. A refused connection must stay retryable. A fetch of a full URL must report an invalid host name and be marked as not worth retrying. Parser tests should cover a stripped scheme and slash, mixed case, and rejection of a path.